When a table or product sweep stops partway, the only account of what reached the device is buried inside one finished sentence ("stopped at table 4 of 7 (…): tables 1-3 written; …"). The per-operation outcome reports now being introduced need the "what was written" part, and sometimes the "where it stands" part, on their own. They also need a plain "all 7 tables written" when a run stops after every step was confirmed. The existing stop message must read exactly as before.

Today stopText does everything inline. It handles the early cases, one of which reports "stopped after writing all N …, while reading them back". Otherwise it builds a local `where` string: "4 of 7 (Comunicacao)" when firstNumber_ is 1, or "2 (3 of 25)" otherwise. It then collects the written, refused or unsure, and not-written ranges into parts, joins them with "; " and wraps the lot in "stopped at %s %s: %s". ParTables and Products are starting to fill an outcome's written field through writtenSoFar when a request ends or a record cannot be built. They need only the written summary, so I split the two pieces out into public whereText() and writtenText(why). stopText's last step then just composes them, and its message does not change.

writtenText may be called after every step was confirmed, which stopText itself probably guards against on its early path. So when total_ > 0 and allConfirmed(), it returns "the table written" for a single step or "all 7 tables written". Without that, the range logic would index past the end. The guard requires total_ > 0, so an empty run falls through to the range logic. I keep whereText's names_ bounds check. The header gets matching comments. Tests should pin that stopText output is unchanged for the mid-run cases, that writtenText gives the all-written forms for one and for many steps, and both whereText numbering styles.